Several GUI test files each carry their own copy of the same Pump helper, which runs the wx event loop for a given number of milliseconds. That duplication makes fixes drift between files. The test suites should share one event-pumping helper that behaves the same everywhere.

In this test file, Pump sits in an anonymous namespace. It loops until a steady_clock deadline passes, calling wxYield and sleeping 10 ms on each pass. The same body appears in other test files. Some have it as a free function in an anonymous namespace. The player and main-window fixtures have it as a static member. If one copy changes, the others won't follow. I'll move the body into a shared support header under tests/support, inside the qmtest namespace, which matches how ScopedEnv and TempDir are used. Each file then brings it in with a using declaration, so the call sites stay as they are.

I keep the using declaration outside the anonymous namespace, which still holds the file-local helpers like Press. Where Pump was a static member, I need to remove it entirely. Otherwise the member would hide the shared one and the fixtures' PumpUntil would keep calling the local copy. The chrono and thread includes are probably still needed by other code, so I leave them alone. No new test is needed. The existing GUI tests should still pass, because the pumping behaviour is the same.